The command-line get-records command saves the downloaded records only as the instrument's text file. Users who want the records in a spreadsheet must convert that file themselves. Let get-records optionally also write the same records as CSV to a file the user names (via `--csv FILE`). If that CSV cannot be made, the command should report it and fail.

Today GetRecords runs the download, maps the outcome to an exit code through ForOutcome, and reports how many records the text file keeps. Nothing else is produced. The viewer already has a text-to-CSV conversion, RecordsTextToCsv, that reports a RecordsTextError. I would rather reuse it on the file just written than format rows a second time during the download, so the CSV cannot drift from the text file. The file only exists after Done, GaveUp or Interrupted, so I convert only then. A conversion or write failure is told to the user. It turns a clean exit into kExitFile but does not mask an earlier failure code. QSaveFile keeps a half-written CSV from being left behind.

The parser needs the new option. It must reject an empty value, and reject the option with any command other than get-records. Options gains a field for the CSV path, and the usage text needs a line for it. The test should pin down the row count against the simulator's records: a header, 300 rows, and the empty piece after the final CR LF. It should also pin the exact header line. Finally, it should check that the first CSV row equals the text file's first record line (index 8) with its columns comma-joined.